The pictures fixture's window skin has only 16 tiles, each showing a hex digit, with a hand-built palette. A real window skin has 64 tiles. The fixture should supply a full 64-tile skin in which every tile looks different, so drawing tests can tell whether any tile lands in the wrong place.

At present pictures_fixture fills window_skin_tiles with numbered_tiles(16) and builds window_skin_colours by hand. It sets four fixed entries, then fills indices 4 through 15 with a bgr555 ramp. Those 16 tiles cover only part of a skin. A scene that draws the whole skin would index past them or reuse tiles, so a misplaced tile would go unnoticed. Rather than stretching numbered_tiles to 64, where digit glyphs get ambiguous, I'll use the shared window_skin_tiles() and window_skin_colours() from romkit/window_skin.hpp. Those supply 64 mutually distinct tiles and a palette that goes with them, and other code can reuse them.

The struct comment needs to say the skin is now 64 distinct tiles. The scene test can no longer assume tile 0's pixel at the old position is border colour 1. It should check tile 0 and tile 63 at their drawn positions against each tile's own top-left pixel looked up in the palette. That check pins down both ends of the layout.